The pack and dump commands write out the list of recognised test-file extensions by hand in several places: the two usage errors for IN and OUT, the --scramble error, the FILE help for dump and the pack description. The strings already differ in form. Nothing keeps them in line with the code that actually classifies a file name as text or binary, so a change to the accepted extensions would leave the messages wrong. Every message should name exactly the extensions the loader accepts.

Right now RunPack classifies IN and OUT with TestFormatOf. When the format is Unknown it rejects the file with a hard-coded ".ttxt, .txt, .tbin or .bin". The scramble check hard-codes ".tbin or .bin", and the dump and pack help use two more spellings of the same list. The extension table used to sit inside TestFormatOf in the loader, which upper-cased the suffix and compared it against fixed strings. That function is moving to a shared place, platform/TestFileTypes.h, together with a TestExtensionList helper. The station checker already calls that helper with TTestFormat::Unknown and a different conjunction ("или"). So the list has a single source now, and these CLI strings are the last copies left to remove.

I'll build each message around TestExtensionList(). For the scramble error I'll call TestExtensionList(TTestFormat::Binary) so it names only the binary suffixes. I considered keeping the literals and adding a test that compares them to the table. Calling the helper is simpler and cannot drift. Its default arguments probably give the English "or" form, which I should confirm matches the tone of the existing messages. The CLI11 description and option help accept std::string, so concatenation works there.

A test should do three things. First, run pack with a bad IN and a bad OUT extension and check that the message lists every extension TestFormatOf accepts. Second, run pack --scramble to a text OUT and check that only the binary extensions appear. Third, check that the dump --help output contains the same list. The exact wording will change a little, so any tests that match the old literal strings need updating.